When a connection test is abandoned, its API request keeps running on the shared network access manager, so the connection stays open until the server answers. The test's request should go through a network of the caller's choosing, so it can be closed at once.

Today APIMessageSender::send builds its APIMessageConnector from m_dependencies as they are. Every request it makes therefore uses the sender's one network access manager, and the caller cannot say otherwise. The connection test now gives each run its own abortable manager through MessageConnectorOptions::network, which it can cancel with abortAll. None of that matters unless the sender actually builds its connector on that manager. Changing m_dependencies itself would be wrong: the sender is shared, and send is a coroutine, so one call's override would leak into turns that run at the same time. Instead I copy the dependencies for this call and replace only network, and only when options.network is set. A null option keeps the default, so ordinary runner turns go on as before.

The options still pass through to api->send unchanged. The connector may ignore the network field or use it again. Either way should be harmless, but it still needs a look. Whoever supplies the manager has to keep it alive for the whole request. The test handles this by owning it for the run and deleting it later. A test should check that aborting the supplied manager closes a server-held connection right away, and that an unset option still reaches the server through the default manager.